While a radio recording is running, whether started by hand or on a schedule, the Record button disappears from the screen. The user can no longer see that a recording is underway. The button should stay visible and show as checked for as long as the recording runs.

Today QueryRadioRecordState passes only the test m_nRecordState == RADIO_LISTENING to Both, which sets shown and enabled. It never writes the checked out-parameter. As soon as the state moves to RADIO_RECORDING or RADIO_SCHEDULED_RECORDING, the button is hidden, and the screen loses the only sign that a recording is in progress. I will treat both recording states as "recording", set checked to 1 in that case, and keep the button shown and enabled in those states as well as while listening. I will not show it only as a disabled indicator, because Both ties shown and enabled together.

Keeping the button enabled means a second press during a recording reaches the controller. I believe the controller refuses a second start, but I still need to check that on the record command path. The TV record query needs the same treatment for kTVRecording. A test should confirm that the button is shown, enabled and checked in both recording states, that it is shown and enabled while listening, and that it stays hidden in other states.